The administration tools take their operation context from the process-wide active context instead of from the caller. SetMaxUserCount calls extlib::ActiveContext() for its network check. Its messages, the backup, the header open and the conversion also run without any context from the caller. So an operation started for one caller can report to, or act under, whatever context happens to be active. That matters as soon as more than one operation can run in a process. Changing the max user count, and the backup and conversion it starts, should work entirely within the caller's context, and all its messages should reach that caller.

Today SetMaxUserCount(int count) gets its context implicitly. The extlib::lfnetg check is handed extlib::ActiveContext(). Every services::ToolMessageBox call carries no context at all. It reports the permission refusal, the invalid count, the unchanged count, the backup failure, the lock failure and the failed set. BackupSharedFiles, OpenAdministrationHeader and ConvertLockedAdministration are called bare and probably fall back to the global context internally. The function does not know which caller it serves, so that knowledge never reaches the code it calls.

I'll make SetMaxUserCount take an extlib::OperationContext& ctx as its first parameter. I'll use it for lfnetg and pass it to every ToolMessageBox, to BackupSharedFiles, to OpenAdministrationHeader and to ConvertLockedAdministration. One option is to keep the old signature and look up ActiveContext() once at the top. That is smaller, but it still ties the operation to global state, and it does not fit where the neighbouring code is heading. CheckUniqueIds already takes a ctx. The rebuild helpers and the conversion path (CheckAdministrationVersion, Convert, ConvertRecords, ScanNumbers, ListNumbers) are being threaded the same way in the same sweep. So explicit passing is the consistent choice.

Everything this function calls with ctx needs that parameter too. That means ToolMessageBox, BackupSharedFiles, OpenAdministrationHeader and ConvertLockedAdministration. Every caller of SetMaxUserCount, probably a command dispatcher or a test, has to supply its context, and I need to look those callers up. The logic itself stays the same. That includes the count bounds check against kMinUserCount and kMaxUserCount, the container comparison, the lock handling with lock_fd and fd, and the restore of the old count when the conversion fails. Nothing on those paths should lose the context. The failure path after ConvertLockedAdministration continues past the visible code, so I'll check that any messages or calls there also get ctx. Calls that take no context today, such as lzuSetCountOfUserContainers, UnCachPrjList and DropIndex, stay as they are.

A test should run SetMaxUserCount with a context that is not the active one. It should then confirm that the messages land on that context: the invalid-count warning, the same-count warning and the permission notice. It should also confirm that the conversion runs under it. Two concurrent operations should not see each other's messages.